Map buildings with roofs, such as the village shack, can sit right where the battle screen's toolbar and top bar are drawn. Nothing checks today that the map, including those buildings and their roofs, is drawn under the screen's frame and never over it. If a roof or wall were ever painted on top of the end-turn, item, options or quit buttons, players would lose controls they need and the screen would look broken. I want a check that this layering holds, plus a screenshot a person can look at.

The battle screen layout tests already load "gamescreen.xml" with a dummy video driver, draw a few frames, and save a picture to the screenshot directory. They build the map prototypes from MapPrototypeRepository and tear it down afterwards. What they never do is put actual map items onto the map view. So nothing covers how the frame and the map's buildings are layered. A building's walls and its cover node (the roof) are drawn by the map, and if that drawing landed after the screen's widgets, a roof would overdraw the buttons.

I will add a test in the same fixture. It uses the real "shack" object from the repository and first checks that CloneCoverNode returns something, so the roof really is part of what gets drawn. It sets up a 50 by 50 map through MapView, places the camera, moves the mouse to the middle of the screen, and draws frames before any building exists. Then it creates two MapItems at chosen cells, makes them visual, sets state 0, and draws again. The camera math is worked out so that the shacks sit under two places: one in the toolbar between the item buttons and the end-turn button, one on the quit button, with each shack reaching right and up from its cell. Comparing the before and after frames pixel by pixel is more robust than checking fixed colours. It doesn't depend on the art, only on whether the frame's pixels change.

A plain equality check would fail, because the toolbar lets a faint trace of the map through. So I measure the largest per-channel difference at each pixel and only count pixels that differ by more than 0x18. The regions I check are the toolbar from its rim down, x 520–800 by y 512–600, and the options and quit buttons, 502–578 and 587–663 in x by 7–25 in y. The gap between those two buttons shows the map, so it is left out. All of these must show zero changed pixels. Without a positive control this would be a weak test, because a building that never drew at all would also pass. So I also require more than 500 changed pixels in the open map just above the toolbar, x 640–800, y 420–505, where the first shack's walls should show.

Because the test now uses the MapView singleton, TearDown has to call MapView::DestroyInstance before the repository is destroyed. Otherwise the next test would inherit a map and camera, and the view could hold prototypes that outlive their repository. The buildings also hold scene nodes, so I call ClearNodes on each one at the end, before they go out of scope. This needs the MapItem, MapObject and MapView headers.

There are a few edge cases. The second shack sits at negative screen y, so only its upper-right reach overlaps the top bar, and the test depends on the projection described in the comment. If the map's projection or the layout's coordinates change, the regions need revisiting. The frame buffer is indexed as y*800+x, which assumes the 800-wide dummy screen. I will keep it consistent with the existing helpers, but that probably deserves a look if the resolution is ever parameterised.

In short, the test should pin down that the frame's buttons are unchanged by buildings underneath them, beyond the see-through tolerance, and that the buildings are really drawn elsewhere. It then saves "battle-screen-buildings.png" for human review.